Testing and extraction read every entry on one thread, even when `-mt` asks for more. I want files unpacked on several threads so that large archives test and extract faster. The log, the exit code and the files on disk must stay exactly what a one-thread run gives.

Right now `readEntryBlocks` takes a `StopRequest&` and calls `stop.check()` before each block it reads, throwing when a stop is pending. Worker threads that unpack files probably need to abort for more than a user stop. An earlier damaged entry might mean the rest of the work is dropped. So the stop test has to be something the caller supplies. I'll add an overload that takes a `std::function<void()>` check, to be called before every block and expected to throw to stop the reading. The existing signature becomes a thin wrapper that passes a lambda calling `stop.check()`. That keeps every current caller unchanged. Templating on the callable would be the other option, but it would move the body into the header, and the block callback is already a `std::function`.

The new overload needs a declaration, with a comment, in the header. The extraction code then has to move to a pool with an ordered window. Tests should compare test and extract output at several thread counts, both plain and encrypted. They should use sizes around the whole-file limit, including empty and incompressible files, and show that a damaged entry gives the same log whatever the thread count.